The sanitizer tests include a long-input case that is presented as a speed guard, but it sets no time limit and only re-checks escaping on very large strings. It makes the suite heavier without really guarding speed. The sanitizer tests should check output behaviour only.

LongInputsStayFast builds 30000 copies of an unterminated `<a title="` and checks that the output grows by exactly three bytes per copy, which is what escaping each `<` would add, and that active_content finds nothing. It also builds 30000 copies of `<b<b` and checks that no `<` survives. Its name and comment promise that every `<` is looked at only once, but nothing measures that. A quadratic regression would only make the run slower, and the test would still pass. So it costs run time and catches little.

I considered adding a timeout or shrinking the count. A timeout would be flaky across machines, and a small count turns it into an ordinary escaping case. Before I drop it, I still need to check that smaller tests cover the escaping of an unterminated tag and of a `<` inside a tag name. I am tidying other suites the same way: dropping the enum-value test and moving the lock check.